Each mode's phase in the peak errors report and in the fit table comes from the raw complex amplitude. When a delay is fitted to complex data, that amplitude is turned by 2π·F·τ, so the reported phase is not the phase the spectrum actually shows at the mode. The report and table should give the mode's own phase, with an error that includes the delay's uncertainty.

Right now ErrorsOf takes the report's phase error from m.phaseError and otherPhase from -arg(m.amplitude). Both describe c_j, the coefficient as the model holds it. With complex data the fitted delay stands in for whatever the background cannot model, and it rotates c_j by 2π·F_j·τ. So the phase I print is off by an amount that depends on frequency. The solver is getting ownPhase and ownPhaseError. ownPhase is the phase of c_j e^(-i2πF_jτ), and its error brings in the delay's variance and its covariance with re and im. For magnitude data it falls back to arg c_j and the plain error. I use those two fields here rather than re-deriving the rotation in ErrorsOf, because only the solver has the covariance.

The Determined check uses e.phase, so it now judges against the own phase error. The sign convention stays the conjugate's, the same one the table's PeakPhase uses, and that table gets the same switch in the runner. A test should check that, on the virtual sphere, ownPhase matches (-1)^l plus the loudspeaker's high-pass lead to within a few degrees.